The render command mishandles several ordinary files. An output that is a symlink, or an existing file with tight permissions, gets replaced by a new plain file instead of being written in place. A name at the 255-byte limit fails. A MIDI file or saved state given as a named pipe cannot be read, and a pipe nobody writes to hangs the command. A WAV shorter than its header claims, or a state carrying only chunk data, is not handled clearly. Several error messages are vague or come straight from the option parser. Each case should work, or fail with a clear, specific message and leave nothing behind.

The command tests run the binary through `runTarnwell` with a `HostEnvironment` built from a fake-component factory and a flag. The preset reader today opens the file with an `ifstream`, sizes it with `tellg`, refuses anything over 64 MiB and reads it whole. That cannot work for a named pipe, which has no size to seek to. And if no writer ever comes, opening the pipe blocks, so the command waits forever. I want a bounded wait on pipes, and the tests must be able to set it short. So the environment gets a third value, the seconds to wait on a pipe, and the fixture passes 0.2. The expected message for an unwritten fifo is "is a pipe that nothing was written to in 0.2 s".

Outputs are the other half. Writing through a temporary file and renaming it over the target probably causes all three failures in the output test. The rename replaces a symlink with a regular file. It drops the old file's mode. And a 255-byte name leaves no room for a temporary suffix. The test links `link.wav` to `real/target.wav`, makes `private.wav` mode 0600, and uses a name of 251 'n's plus ".wav", which is exactly 255 bytes. After rendering to each, the link must still be a link with a 100-frame target, the mode must still be 0600, and the long file must hold 100 frames. The folder listing must hold nothing extra, which pins down that no temporary file is left beside the outputs.

The new refusals belong in the bad-inputs table, which already checks that a failure writes nothing. An output naming the input, directly or through a hard link, is refused with "is the input". This is probably a comparison of file identity rather than of path text. A folder given as output or as `--midi` is refused with "is a folder". A name of 256 'n's plus ".wav" is refused up front: "cannot be written (its name is longer than 255 bytes)". An 800000 Hz file names its rate. A text file is now "not a WAV, AIFF or FLAC file", since the reader identifies the type from the first bytes before handing the file to libsndfile.

Parser messages get wording of our own. `--tail nan` and `--tempo nan` are rejected as "is not a number". An unknown option or subcommand is quoted and tied to its command, for example "\"frob\" is not a command of tarnwell state". This replaces CLI11's "A subcommand is required" and "not expected". The out-of-range parameter case moves from 8 to 6 and now shows the valid range "(0..5)". Probably 6 is the first index past the fake component's parameters, so the range is visible in the message.

For unusual inputs I build a state holding only `mChunkData`: little-endian values, then a 32-byte name, with gain 0.25. Rendering with it must scale the mono input by 0.25 on the right channel. For a short file, I patch the data chunk size to claim 150 frames where 100 exist. The render must still succeed, with exactly the warning "the file ends 50 frames (0.001 s) short of what its header promises; rendered the 100 it holds", and the output must have 100 frames. The header walk treats a data size of 0 or all ones as no promise, so streamed files are not flagged.

The pipe case needs a helper that writes the bytes once a reader opens the fifo. It runs on its own thread. Its destructor opens the pipe non-blocking for reading, so a writer that never met a reader is released before the join. With both MIDI and state piped, the test checks that the component restored state once and saw a note-on then a note-off.